The settings code reads and writes its files relative to a process-wide application folder, and it keeps the loaded values (client executable, locale, update settings) in one process-wide object. As a result, two application contexts in the same process cannot each hold their own folder's values: loading a second one overwrites the first. Tests also have to set and reset that global folder and clear the global settings around every case. Loading and saving should work against a folder the caller names, and the loaded values should live wherever the caller keeps them.

Right now LoadSettings reaches for AppPath() to find "Launcher/launcher.ini", d3d8.dll and the proxy's "enbconvertor.ini". It writes ClientExe and the other kept values into the object returned by Settings(), which is a function-local static. SaveSettings also goes through AppPath() to reach the proxy file. So both the location and the results are hidden process state. In the test fixtures that shows up as SetAppPath in SetUp, a reset in TearDown, and `Settings() = LauncherSettings{}` before every case. The real problem is that two owners, meaning two application contexts, cannot exist side by side. Each one's load stomps on the single LauncherSettings and reads from whichever folder was last set.

One option is to keep Settings() and put a context parameter in front of it, but that still leaves one shared copy. The cleaner route is to pass the folder explicitly as `const Text& appPath` and to let the caller supply the LauncherSettings to fill. With that, LoadSettings takes appPath, the controls, and the settings reference. SaveSettings takes appPath and the controls, because it only writes controls. ProxyFilePath becomes a helper that takes appPath. Settings() goes away entirely, along with the include of util/app_path.h from this file. I'll keep UserSettingsPath as it is, because the per-user file comes from %APPDATA% and not from the program folder.

Paths are still built by plain concatenation, so appPath has to end in a separator, just as AppPath() presumably did. I'll say that in the header comment rather than normalise it here. The step-by-step error handling doesn't change: a failing step still leaves its value as it was. Because the caller now owns `settings`, "as it was" means whatever the caller put in it, and no longer an empty global. The Locale test relies on that when it presets 4242. The proxy logic stays the same apart from the path source. It still requires both d3d8.dll and the ini to exist before it reads, and SaveSettings still writes only when the proxy file exists.

Everything that called Settings() or the old signatures has to change. The window code is probably the main caller, and it will need to keep a LauncherSettings in the application's context and pass the program folder in. I still need to search the whole project for those uses. The header comments should describe appPath rather than AppPath, and should say the context holds the kept values.

For tests, the existing fixtures drop SetAppPath and the global reset and hold their own appPath_ and settings_. The storage-fault test passes its tmpfs game folder directly. The new test should pin down independence: set up two folders with different launcher.ini contents, load each into its own LauncherSettings, and check that loading the second leaves the first's ClientExe and update values unchanged.